Loading and saving component data is slow when the stream holds many small values. Every value the reader takes, often just a byte or a few bytes, first asks the stream for its size, and for a file stream that means a flush check and a stat call each time. Writing to a memory stream resizes its buffer to the exact new length on every append. Reading and writing should get much cheaper per value, with no change in behaviour: the same bytes, the same read errors, and the same handling at the end of the stream and past it.

Today `TStream::ReadBuffer` returns at once for a count of zero. For a negative count, or one larger than `Remaining()`, or when `Read` returns short, it throws the read error. `Remaining()` probably works out size minus position, so every small read calls the virtual `Size()`. In `TFileStream` that flushes if the last operation was a write and then stats the file. `TMemoryStream::Write` calls `SetSize(Pos + count)` on each append. That resizes `Data` to exactly the new length, zero-fills the new tail, and then zero-fills any gap up to `Pos`. Byte-sized appends therefore probably reallocate and copy the block again and again.

Both costs come from the same pattern: value readers and writers work a few bytes at a time, and each step pays for a size query or a resize. I want a read primitive that answers "exactly count bytes, or false with nothing read". Each stream kind can then check its end in whatever way is cheap for it. A virtual `ReadExact` on `TStream` keeps the current logic as the default, and `ReadBuffer` becomes a thin wrapper that throws when it returns false. The memory stream overrides it inline and marks it final, comparing against its own length and copying directly. A file opened with `OpenRead` cannot change size through this handle, so I record its size at open and have `Size()` return that. Any other mode still queries, because writes move the end.

For memory writes I could just keep `Data.size()` as the length and hope QByteArray grows geometrically on its own. I would rather not depend on how `resize` manages capacity. So I separate the stream's `Length` from the block. The block doubles (to at least the needed end), and `Read`, `Seek` from the end, `Size`, `SetSize` and `SaveToFile` all use `Length`. `Bytes()` trims the block to `Length` before it hands it out, which is why `Data` has to become mutable. `SetBytes` sets `Length`, and `Clear` resets both counters. An inline `WriteExact` appends straight into spare capacity when the position sits at the end. Every other case falls back to `Write`, so a negative count gives false and zero gives true.

The edge cases are the bytes between `Length` and the block's end, because they may still hold old data. If `SetSize` shrinks and then grows again, it must zero from the old `Length` up to the new size, not only the newly allocated part. `Write` past the end has to zero from `Length` to `Pos` before it copies. On `bad_alloc`, `Write` returns 0 and nothing changes, so the caller still sees a short write. A copy taken from `Bytes()` must not see later writes. QByteArray's implicit sharing should detach when `data()` is called, but a test should confirm it.

Around this, the header gets the new members, and the filer probably needs to keep a `TMemoryStream` pointer so the reader can call the final `ReadExact` without the virtual hop. Throwing "past end" then moves into the reader's `Read`. I still need to check every caller of `Bytes()` and `Size()` on memory streams.

Tests should append a few thousand single bytes, mixing `Write` and `WriteExact`, and check `Size()` and `Bytes()`. They should check that an earlier copy of the bytes survives a further write. They should also cover shrinking and then growing with `SetSize`, which must show zeros, and writing after seeking past the end, which must zero the gap. A file stream and a memory stream holding the same values should read alike and fail at the same end.